On pages made mostly of one-line paragraphs, line analysis takes the paragraph spacing for the line pitch. Separate paragraphs then count as one, and two headings of the same size set a paragraph apart merge into one heading. The gap limit should come from the real line pitch, so paragraph spacing stays a break while a wrapped heading still joins.

Today the gap limit follows the median vertical gap between lines. On a normal page it gives 18.2 for gaps of 12, 12, 14, 14 and 30. That works when most gaps fall within a paragraph. When most paragraphs are a single line, though, most gaps are paragraph spacing. With gaps of 12, 25, 12, 25, 25, 25 and 25 the median is 25, so paragraph breaks fall under the limit and get joined. The same thing hits headings. Two 16-size headings about 29.5 apart read as one wrapped heading, though they are two.

I want the line pitch taken from the lower quartile of the gaps when the median plainly reflects paragraph spacing. For the spaced sample that means a limit of 15.6. The existing case must still give 18.2, so I can't switch to the quartile everywhere. I'll pin both values in the GapLimit test.

I'll also add a heading test with two 16-size lines over three body lines. At 19 or 24 apart they should join into one heading, giving 4 lines. At 29.5 apart they should stay two, giving 5. Where exactly the limit sits for larger sizes is worth checking against how it scales with font size.